The colour image exposes one setter per table: separate functions for the 2608 table, the 2151 table and the spec table. Each only forwards to the generic `set_table_byte` with a fixed table, so the same idea is spelled four ways, and any code that chooses a table at run time has to map it to the right function by hand. I want `set_table_byte`, given the table, to be the one way to write a table byte. I also want the default image built through that same bounds- and fill-aware path, rather than by copying raw bytes into the buffer.

Today the header declares `set_table_byte(image, table, byte_index, value)` and `set_color_code`, plus `set_table2608_byte`, `set_table2151_byte` and `set_spec_byte`. In the source, each of those three is a one-line forward to `set_table_byte` with `k_table2608`, `k_table2151` or `k_spec_table`. They add no behaviour of their own. The header comment already speaks of them as "setters by table", and it says that an out-of-range index changes nothing and that a fill byte in tables 2608 and 2151 is always stored as 0x00. All of that is really a description of `set_table_byte` itself.

There is a second inconsistency in `build_default_image`. It fills the colour codes with `std::copy` from `k_default_color_codes` straight into `image.bytes.begin()`, but writes the other three tables through `set_default_entries`. The copy assumes the colour-code table sits at offset 0 and that the defaults fit inside it, and it skips the table-aware path entirely. The setter tests expect code 0 at byte 0 and code 63 at byte 63, so the copy is correct today. Still, if the layout in `k_color_codes` ever changed, only the copy would be wrong. I plan to loop over the defaults and call `set_color_code` for each one. That ties placement to the table description, and an index outside the table would be ignored instead of spilling into the 2608 region.

I remove the three wrappers rather than keep them as conveniences. A caller that already holds a `ColorTable` reference can pass it directly, and one generic entry point keeps the fill-byte and bounds rules documented in a single place. I keep `set_color_code` for now. It is what `build_default_image` will call, and the colour table is naturally addressed by code number. Other callers probably rely on it too, which I still need to check. I reword the header comment so it describes `set_table_byte` alone, and keep the same guarantees about out-of-range indices and fill bytes.

Anything else in the project that calls the removed wrappers has to move to `set_table_byte` with the matching table constant. I need to search for those call sites, since they will simply fail to compile otherwise. That failure is the useful signal.

In the tests, `SettersTouchOnlyTheirByteAndKeepFillBytesZero` currently stores a function pointer per case. I'll replace it with a `const murve::ColorTable&` and call `set_table_byte` in the loop. The reference member still allows the aggregate to be copy-constructed into the vector. The tables are namespace-scope constants, so the references stay valid. The colour-code cases now go through `k_color_codes` directly, not `set_color_code`. `FillBytesStayZeroWhateverIsWritten` switches to `set_table_byte` with `k_table2608` and `k_table2151`.

The tests should keep pinning the same boundaries: the first and last real index of each table, the first index past the end (64 for codes and 2608, 32 for 2151, 48 for spec), and fill indices such as 3, 39 and 63 for 2608 and 7 and 31 for 2151. Each case must change exactly one expected byte at the stated offset, or none at all. The fill-byte test must confirm that every byte in 64..159 with `i % 4 == 3` remains zero after 0xff and 0x80 are written everywhere. `DefaultsMatchTheTables` should confirm the rebuilt default image is unchanged by the new colour-code loop.